On Windows set to a double-byte code page such as Chinese or Japanese, a stray byte above 0x7F just before a word in the tool's output can merge with the word's first letter when decoded. Words like "ERROR" or the success marker then go unseen, so failures can pass unnoticed. ASCII words should always survive decoding, whatever precedes them.

Right now decodeOutputChunk swaps NUL bytes for spaces and hands the whole chunk to QString::fromLocal8Bit. In a double-byte code page a byte above 0x7F acts as a lead byte, and it pairs with the next byte even when that byte is an ASCII letter. So binary noise or text in another encoding just before "ERROR" turns "E" into part of one character, and the matcher never sees the word. I plan to split the chunk into runs of ASCII and non-ASCII bytes. ASCII runs go through fromLatin1, and only the high-byte runs go through fromLocal8Bit. A chunk that is all ASCII is handled on its own fast path. For UTF-8 and single-byte code pages the result is unchanged, because ASCII bytes already decode to themselves there.

One cost is that a genuine double-byte character whose trail byte is below 0x80 gets split apart. That garbles some local text but never hides an ASCII word. A test should put every lead byte from 0x81 to 0xFE in front of "ERROR", "Fail", a percentage and the marker, and check that each one is still detected.